The SQL dialect is kept as seven global strings that a call with a bare number (0, 1 or 2) overwrites. Any number other than those three leaves the old texts in place without warning. Every statement that differs by database works from whatever was set last, and nothing defines what happens on a database that is neither SQL Server nor DB2. I want the database kind worked out from the host's text and passed explicitly to each statement. A statement that has no text for that kind should refuse and give the user a clear message, not send something wrong.

Today the header exports SqlAtomicBegin, SqlThen, SqlStmtEnd, SqlEndIf, SqlAtomicEnd, SqlBlockBegin and SqlBlockEnd as mutable globals, and SetSqlDialect(int) fills them. Kind 0 gives SQL Server's " Begin "/" End ", kind 1 gives DB2's atomic-block pieces, and kind 2 empties all seven. Any other value leaves the last state in place, so a stray number quietly keeps the previous dialect. Because the state is global and set by side effect, a statement's text depends on call order. The integer codes also say nothing about which host text they stand for.

I'm replacing this with a three-valued TDbKind (SqlServer, Db2, Other) and DbKindOfText, which compares the host text exactly against "SQLSERVER" and "DB2". Everything else is Other, including "ORACLE", lowercase "db2" and " DB2" with a leading space. The fragments become a value, TSqlFragments, returned by SqlFragments(Kind), so nothing is shared between business objects. Other gets all-empty fragments, as kind 2 did. For choosing between texts I'm adding two small templates instead of scattering switches through the callers. PairOrRefuse returns the SQL Server or DB2 value and throws EUnsupportedDbKind for Other. SqlServerOrElse is for statements that only separate SQL Server from everything else. The second parameter of each is std::type_identity_t<T>, so T is deduced from the first argument alone. That stops a QString paired with a literal from failing deduction. It probably needs C++20, which I still need to check in the build settings. The exception derives from std::runtime_error so it can be caught broadly, and Message() hands the caller a QString to show the user.

Every caller of SetSqlDialect and of the seven globals has to change. Each should compute the kind once per business object from the host's text and pass it down. The corpus rows of the SELECT corpus test each compose their statement from the kind, though not every composer they call takes it (GoodsStateSql does not), and that test now checks them against golden texts. The matching source file drops the global definitions and SetSqlDialect and defines the new functions.

Tests should pin the exact text matching, including the near misses. They should pin the fragment values for each kind, with Other empty. They should check that PairOrRefuse throws only for Other, that SqlServerOrElse returns the else value for both Db2 and Other, and that the exception's message reads back unchanged through Message().